The source files follow no single layout. Some lines run well past the width the rest of the code keeps to, and lambda arguments wrap in different ways from one call to the next. Dozens of empty handler stubs sit on one line each while other functions use the full brace style. Backslashes in macros and trailing comments are aligned by hand. This makes reviews noisy and lets small edits set off unrelated reflows. I want the main window, the signal wiring, the dialog code and the tests to share one consistent, tool-enforced layout, with no change in behaviour.

In the main window source, layout depends on whoever last touched each spot. The `select_rows` signature sits on one long line. `load_assumptions` and `load_constraints` hang their lambdas off a deeply indented continuation that lines up with the opening parenthesis of `load`. Inside the constraint lambda, the text assembly is split awkwardly around the `+`. The whole Control Structure and Graphical Control Structure sections are written as one-line empty stubs. The file also ends with a stray blank line. None of this is wrong for the compiler, but it does not match how the other functions in the file are written.

The cause is that no formatter is enforced, so each hand edit picks its own style. The same drift probably shows up in the signal connection table, where some entries overflow the width. It shows up in the `WIRE` macros in the dialog code, whose line-continuation backslashes are padded by hand. The test helpers have their own version of it, in the `NumberedModule` initialisers and a few long calls.

I could fix only the worst lines by hand, but that just moves the problem: the next edit reintroduces it. The better path is to settle one formatter configuration and apply it across every affected file in one pass. From then on, layout is a tool's decision and diffs show only real changes. That is also why the empty stubs get expanded. Under the chosen style, a function body always opens and closes on its own lines, even when empty. I accept the extra vertical space because those stubs are where the control-structure work will be filled in, and the bodies will not need reshaping when that happens.

A few cases need checking after the formatter runs. When a lambda follows a non-lambda argument, as in the `update` calls for hazards and constraints, the formatter should put `DB_Hazards::update_hazard` and `DB_Safety_Constraints::update_safety_constraints` on their own lines. The trailing lambda then starts on the next line rather than hugging the comma. Inside the `WIRE` macros, realigning the backslashes must not leave trailing whitespace after a backslash, or the macro breaks. The comment after `Triggered` in the `Signal` enum should keep its single reference point instead of hand-padded spaces.

Everything has to stay behaviourally identical. In the connection table, the wrapped entries must keep the exact widget names and handler names as string literals. The wiring looks handlers up by those names, so a split string or stray character would silently disconnect a button. The same holds for the text-building lambdas in `load_assumptions` and `load_constraints`. The prefixes "A-", "SSC-" and "H-" and the single space must come out unchanged, because the purpose tests compare the rendered list text.

No new test is needed for a layout-only change. The existing test suite should pass unchanged, and the purpose tests for constraint and hazard listings and project ordering confirm that the rendered strings did not move. The check that actually pins this change is running the formatter in dry-run mode over the tree and requiring no output. That is worth adding to the build or CI, so the agreed layout cannot drift again.